Two test files each carry their own copy of the per-channel mean absolute difference between two equally large pictures. One version checks the whole picture and the other leaves out a 2-pixel border. The copies can drift apart. The test helpers should offer one shared version that both can use, with an optional border width, and the current results should stay the same.

Today one test file has a local mittlereAbweichung that walks the picture with pixel() and skips a fixed 2-pixel border, which is the clip's edge. Another test's abweichung repeats the same sum with scanlines over the whole picture, then divides by width times height and takes the largest channel. I want a single MittlereAbweichung in the shared test helper source, declared in its header with the red, green, blue result as std::array<double, 3> and a Rand parameter that defaults to 0. The header then needs <array>, and the source needs <algorithm> and <cstdlib> for std::max and std::abs. I am keeping the pixel() loop rather than the scanline one. It works on any format, although both callers convert to RGB32 first.

The callers that skipped the border pass 2 explicitly, and abweichung keeps its size and null checks in front of the call. Clamping the count to at least 1 keeps a picture smaller than the border from dividing by zero. The existing comparisons in both tests should pass unchanged, which pins down that Rand 0 matches the old full-picture average.